When listing an installer or extracting its files, the tool always reads the package's texts and file names as Windows-1252. A package built in another code page, such as 1251 for Cyrillic, shows the wrong letters in the list and gets wrongly named files on extraction. The package itself does not record its code page. Users need a way to tell list and extract which code page to read, with 1252 kept as the default.

Right now ListCommand builds a default CodePage locally to show keys and values. SafeTarget builds its own default CodePage to turn each Windows path into the UTF-8 name it writes. Since the package never states its page, the only one who knows it is the user. So the choice has to come in from the command line. Neither the parser nor the commands can guess it. I want a single CodePage value passed down rather than a global setting. ListCommand and ExtractCommand take it as a const reference defaulting to CodePage(), so existing callers and tests keep working. ExtractCommand hands it on to SafeTarget. VerifyCommand doesn't read texts, so it stays unchanged.

In main I add an int --code-page option to list and extract, starting at CodePage::kDefault. I construct the CodePage once after parsing. The constructor throws std::invalid_argument for a page it doesn't support, so I catch that, print it with the "varnel: " prefix and return 2, the same as other usage errors. Because CodePage probably can't be default-constructed and then reassigned, a std::optional holds it. Doing the validation before dispatch means it runs for pack and verify too, though they never receive the option, so the default always passes. A test should pack the bytes CF F0 EE as AppName and check that list shows "Про" under 1251 and "Ïðî" under 1252.